A regex search that RE2 handles runs over the whole text in one call, so a long text or a costly pattern can keep the engine busy for a long time without noticing a stop request. Searches should stay interruptible while giving the same answers.

Today `is_match` hands the whole text to `re2_->Match` whenever `re2_answers` accepts it. Search cost grows with the text length times the program size, and no stop request is checked until that call returns. I want to split long text into windows that each fit a work budget, spending budget between windows. A window is only correct if it overlaps the next one by the longest possible match. So the matcher needs that length from the HIR, which is what `max_match_bytes` in this header provides. When the length is unbounded, windows are impossible. The matcher then falls back to the VM if RE2's DFA could blow up on a large counted repetition. `largest_repeat_count`, compared against a safe limit, probably feeds that risk flag. Where the matcher sets both cached values still needs a look.

Edge cases for `max_match_bytes`:
- A class counts its highest code point's UTF-8 length, and an empty class counts 0.
- Looks count 0.
- A repetition with no upper count gives nothing, unless its child's longest match is 0.
- Alternation takes the maximum and concatenation the sum.
- Anything over 2^48 counts as unbounded, so products cannot overflow.

For `largest_repeat_count`, a repetition whose piece matches only the empty string is ignored. Without an upper count it reports its lower count.

Tests should pin `a{3}`, `a*`, non-ASCII classes, alternation versus concatenation, huge nested counts giving nothing, and `a{2,}` reporting 2. The header gains `<cstdint>` and `<optional>`.